The foreign-key relation record's fields are being renamed to the member-prefixed style, for example m_ChildField, m_Schema, m_ParentTable and m_ParentColumn. The attribute setters for relation rows still write to the old names, so this file has to follow suit for the project to build. Behaviour must not change.

In this file, SetRelationChildField writes row->childField after checking the item and value bounds. SetRelationParent picks schemaName, parentTable or parentColumn by attribute id (717, 719, otherwise the column) and assigns the text after checking its length against kRelationNameLimit. CSqlRelation's members are being renamed across the code that touches them: the loader, the statement builder, the getters and the text readers all move to m_Name, m_ChildField, m_Schema, m_ParentTable, m_ParentColumn, m_Status, m_DeleteRule, m_UpdateRule and m_Marks. So these two setters must use the new names or they stop compiling.

I only swap the member names. The guards, the id mapping and the Refuse paths stay exactly as they are, because this is a pure rename and not a chance to change behaviour. It is worth grepping for any leftover uses of the old names elsewhere. A test should confirm that setting 716, 717, 719 and the column id still round-trips through the matching getters in SqlFieldNumber and SqlText, and that out-of-range items and over-long names are still refused.